The filter camera screen derives straight from the generic view controller. It handles its own first-responder setup in its appearance callbacks. It should instead take on the shared filter-editing behaviour, first-responder handling included, so this logic lives in one place and stays consistent with other filter-editing screens.

Today FilterCameraViewController inherits QVViewController directly. Its viewWillAppear, viewDidAppear and viewWillDisappear call up to QVViewController. viewDidAppear also calls becomeFirstResponder itself, and the header overrides canBecomeFirstResponder to return true. I am making the class derive from FilterEditController instead. That means the three appearance overrides must chain to FilterEditController, or whatever that base does on appear and disappear is skipped. FilterEditController's viewDidAppear probably takes first responder already, so I drop the explicit becomeFirstResponder call and the canBecomeFirstResponder override rather than doing it twice. I still need to confirm that base really answers true to canBecomeFirstResponder and resigns appropriately on disappear.

The header swaps its QVViewController include for FilterEditController's. The camera start and resume order after the super call stays the same, as does the compare-view teardown in viewWillDisappear. A test should check that the camera controller is first responder after it appears, and that the camera still starts and resumes once appearance completes.